Combining source files into one translation unit (a unity/jumbo-style build) should compile. File-local helper names that are generic enough to clash with identically named helpers in other files probably break it. The fix must leave runtime behaviour unchanged.

ReplayDevice keeps a file-local constant, peerPollMs, set to 100 in an anonymous namespace, and uses it as the peerTimer interval for checking a hung-up line for a new client. An anonymous namespace isolates names only per translation unit. Once several .cpp files are merged, a generic name like this probably collides with a same-named constant elsewhere. I still need to confirm which file defines the other one. The same reasoning covers the CPU-info parser's toUInt32 helper, which I am renaming to uint32OrZero. That name also says that it falls back to zero.

I could exclude these files from the combined build, or move the constant into the class. A clearer, file-specific name is the smallest change, though, and it keeps linkage and value the same. I should also check whether maxCatchUpGapUs clashes. The interval stays 100 ms, so the tests only need to confirm that a merged build compiles and the existing replay behaviour still passes.